When a backup run replaces a file at the destination, the older copy is lost. People want the Keep Replaced Versions option to set aside each file a run replaces, filed under that run's date and time. Versions older than the chosen number of days should be cleared out at the end of a run, and the journal should say what was removed or could not be removed. Tools watching a run, such as reports and restore, also need to hear what was decided for each file, which destination folders were created, and which source folders could not be read.

Today `CopyEngine::run()` resets its progress and count, starts `folders_` and `transfer_`, and walks the lines. Nothing in it knows about keeping what a copy replaces. `process_file` works out the decision, the `counted` flag and the size, then acts on them. The observer only gets totals, progress, `file_done` and `waiting_for_answer`. `make_destination` journals `folder_created` in preview, but no observer hears of it. The unreadable-folder loop in `process_folder` asks the prompter without telling anyone watching. `sources_` is built with only the prompter and the journal.

For kept versions, I give each run one `KeptVersions`, named by a stamp taken once from a clock. I hold it in an optional that I reset at the start of every run. I only create it when `options.keep_versions` is on and there is no `dry_sink_`, because a dry run must not move or write anything. I read the clock through a stored `now_` function that defaults to `std::time(nullptr)` rather than calling `std::time` directly. That way tests can fix both the stamp and the age comparison. `process_folder` then hands each folder a `FolderKeeper` built from the run's versions, the line's destination and the listed sub path. The transfer side can use it to keep a file just before a copy takes its name. Putting a keeper on the transfer place keeps that step on the run's thread, where names are taken.

Pruning belongs at the end of a run, and once per destination rather than once per folder. `process_line` records each line's destination in `destinations_`, and skips one that is already there. A plain vector with `std::find` is enough for a handful of lines and keeps the order the lines ran in. After the loop, `prune_versions(options.versions_days)` goes through those destinations. For each one it journals `versions_removed` when any files or folders went, and `versions_unremovable` with `system_error_text` when there was an error. I skip pruning when `summary_.ended_early`, so a run that ended early does not clear out history. Pruning only happens when versions are being kept, so a dry run prunes nothing either.

For the observer I add three hooks. `decided` fires in `process_file` right after the decision and before the run acts on it. It carries the line row, pointers to the folder's sub path and the file name, the size, the source time, the destination time only when there is a replaced file, the line's replace setting and whether the file is copied. The pointers are only good for the length of the call, and the observer header needs to say so. `folder_created` fires in both the preview branch and the `FolderOutcome::Created` branch, so a dry run reports what it would create. `folder_unreadable` fires inside the retry loop before each question. A folder retried several times is therefore reported several times, and observers should expect that. I also pass the observer to `sources_`, probably so it can report source folders that cannot be read.

Other places have to change too. The headless runner must turn keeping off for a restore, so a restore never keeps versions of the person's own files. It needs `set_started_note` on the engine. The transfer's `name_copy` has to call the keeper before replacing and put the old file back if the copy cannot take the name. I still need to look at how workers handle that.

Tests should set the clock to a fixed time. A real run with keeping on should leave each replaced file under that run's stamp, and an unreplaced file should leave nothing kept. Stamps older than the set number of days should be pruned, newer ones kept, and the journal should say so. A dry run should keep and prune nothing. A run that ended early should not prune. A destination shared by two lines should be pruned once. On the observer side, a test should check one `decided` per file in a dry run, `folder_created` in preview, and `folder_unreadable` on each retry.